The capture-geometry unit tests have grown into many small cases that overlap. Several tests check the same property twice, the parameterised pixel-rect table has rows that add no coverage beyond their neighbours, and the file defines its own coordinate-image helper next to a similar one in the shared capture fixture. I want the file trimmed so that each behaviour is pinned once and clearly: normalised drag rectangles, flipped display frames, the pixel-rect edge cases, and cropping. Nothing the tests currently guarantee should be lost, and the suite should be easier to read and maintain.

Right now the file has two small tests for `CaptureGeometry::rect` and `topLeftFrame`, a long parameterised `PixelRectCase` table, and three crop tests. The crop tests share a file-local `coordinateImage(width, height, format)` that writes `(x << 12) | y` straight into each scanline and leaves the top byte at 0. The rect test also checks the zero-size drag `{7,7}` to `{7,7}`, and the crop tests each build their own frozen image.

Much of this repeats itself. The drag-rect and display-flip checks are short enough to live in one test with a comment for each. In the pixel-rect table, "whole_display" at 2× is the same scaling rule that "fractional_at_2x" and "anisotropic" already exercise. "negative_display" and "null_rect" sit beside "zero_display", "empty_image" and the NaN rows, which already cover a degenerate display and a bad rectangle. I plan to drop those three rows and keep the ones that each test a distinct rule: rounding outward, the one-pixel minimum, per-axis scale, clipping on each side, touching edges, NaN, infinity and huge values.

The crop tests have the most to gain. "CropCutsTheSelectedPixelsAtTheDisplayDensity" and "CropIsIndependentOfTheFrozenImage" build nearly the same image, and the independence check only looks at one pixel of a separate 10×10 crop. I want one test that builds a 200×100 RGB32 image, crops `{10.5, 20, 30, 15.2}` against a `{100, 50}` display, and then fills the frozen image with black before it inspects anything. The full per-pixel comparison then proves at once that the cut is the right 60×31 region (pixels 21..81 by 40..71), that it is `Format_ARGB32_Premultiplied` with an opaque alpha, and that it does not share memory with the source. That is stronger than the old single-pixel check.

I am not reusing the fixture's `coordinateImage` for this. Its `coordinateAt` already sets `0xff000000`, and this test has to start from a top byte of 0, as the X server leaves it, to show that crop produces opaque pixels. So I write the pixel loop inline, with a comment saying why the top byte is zero, and remove the file-local helper. That also gets rid of a second function with the same name and a different signature from the shared one, which is easy to confuse.

For the empty cases, the merged test keeps a rectangle lying wholly off the image and a null `QImage`, both against the same `{100, 50}` display. I choose `{260, 0, 10, 10}` so that it sits fully outside the 100-point-wide display. The zero-width display crop goes away here because the pixel-rect table's "zero_display" row already pins that `pixelRect` rejects a display of zero width and zero height. I should still check that crop reaches that case through `pixelRect` and not through a separate path, so that coverage really carries over.

The tests should end up pinning the following. Drag rectangles are normalised in both orientations. Display frames flip around the primary display's height, with displays above the primary at negative y. Every remaining pixel-rect row behaves as before. Crop returns an independent, premultiplied, opaque copy of exactly the rounded-outward pixel region. Crop returns nothing for an off-image rectangle or an empty source image. Because the test list changes, I also need to confirm that no filter or CI script refers to the old test names.